The stop request is spelled out as a raw pointer to volatile sig_atomic_t in the line reader, the output block, the stream conversion and the process guard. The check for a requested stop is also copied into each of them. It should be one shared notion, so these parts agree on what a stop is and how it is checked.

Right now every layer that cares about a stop holds a const volatile std::sig_atomic_t pointer and includes csignal only for that type. The line reader carries it in LineReader, the output block in OutputBlock, convert_stream takes it as a parameter, and stop_signal returns a reference to one. The check "pointer not null and value not zero" appears as a private stop_asked taking a LineReader in the reader source, as a lambda in convert_stream, and inline in write_pieces. Three copies can drift, and swapping the underlying type later would mean touching every signature.

I'll put a StopFlag type and a free stop_asked taking a StopFlag pointer into one header, stop_flag.hpp. This header replaces csignal in the reader, output, conversion and process headers. Fields, parameters and the stop_signal return all change to StopFlag, and the handler's requested_stop becomes a StopFlag initialised to 0. A nullptr pointer must still mean "no stop". The handlers still store into requested_stop, so StopFlag has to stay something a handler may write to. That depends on how the header defines it, which I need to settle with care. The local helpers go away. A test should check that a null flag never reports a stop, and that a nonzero flag stops both fill and an interrupted write.